The talk-back connection that carries microphone audio to a server accepts whatever the server sends back, with no bound on frame or message size. The pages only send on this channel and have no use for anything large coming in. A misbehaving server could make the client buffer an unbounded message. The pages need a talk-back socket type, TalkSocket in the an.network QML module, that behaves as follows. It reads and drops short notes from the peer. It closes the link with "message too big" (1009) when the peer sends too much, either in one frame or spread across many frames. It opens again when asked.

The pages already get the API client through real registrations in registerQmlTypes. The an.network module has NetworkManager, OtherConfig and ServerInfo there, all registered as uncreatable. The network QML test already checks limits on what the engine takes from a server: a vast PNG ends in kPictureError, and an endless animation is bounded. Talk-back has no creatable type in an.network, so pages cannot declare one and nothing in that test checks what a talk-back peer may send. I want a small TalkSocket object that pages create directly. It exposes url, active and an integer status with at least Open and Closed. It has an invokable sendBinaryMessage that returns the qint64 byte count, so pages can push audio chunks.

QWebSocket already limits incoming data. It has maxAllowedIncomingFrameSize and maxAllowedIncomingMessageSize, and it closes with CloseCodeTooMuchData when either is passed. That is why I wrap a QWebSocket rather than let pages use the stock QML WebSocket type from the websockets module, which I don't expect to expose those limits. The wrapper also lets me decide what happens to incoming text and binary messages, and the answer is to drop them. The exact limits belong in the TalkSocket implementation. The test only has to stay on the right side of them: a 4000-byte binary note and a two-character text note must pass, a single 128 KiB frame must fail, and 32 KiB frames adding up to 2 MiB must fail through the message limit rather than the frame limit.

Wiring means including talksocket.h where registerQmlTypes lives and adding qmlRegisterType<TalkSocket>("an.network", 1, 0, "TalkSocket") next to the other an.network types. This registration is creatable, unlike its neighbours, because pages instantiate it. The build probably needs the new source and the WebSockets module linked into both the app and this test target; that still needs a look.

Edge cases matter. Dropping a short note must not stall the socket. Pings must still be answered, because a server that keeps the link alive with pings would otherwise see the client go dead. After a 1009 close, status has to settle at Closed instead of retrying on its own. Turning active off and on again must open a fresh connection, so a page can recover without being rebuilt. The url carries the ws_talk path with the device and channel numbers, and the socket should use it as given.

The test runs a local QWebSocketServer as the peer. It builds the component from inline QML after ClientStartup::prepareEngine and passes url through createWithInitialProperties, so the socket never sees an empty url while active is true. It waits for Open. Then it sends a text note, a 4000-byte binary note and a ping, and requires one pong, status still Open, and a "chunk" sent by the client arriving at the peer. Then it sets the peer's outgoing frame size from the data row and sends the oversized message. It expects the peer to be disconnected with CloseCodeTooMuchData and status to reach Closed. Last, it toggles active and expects a new pending connection and Open again.

Two data rows, "one large frame" and "many small frames", cover both limits with the same body. A bug in either limit fails its own row. Timeouts use kEventWaitMs like the picture tests. I also update the class comment, since the test now covers the talk-back socket's limits alongside the engine's.